Today a value carrying characters that XML 1.0 cannot hold is written into the XML text unchanged. Examples are NUL padding, other C0 controls and the non-characters U+FFFE and U+FFFF. The text that results cannot be read back. An ID card padded with NULs, for instance, yields base info that will not parse. Such characters should be left out, so that the rest of the value still round-trips. Tab and line feed should stay as they are.

Today `XmlNode::getNodeStr_string` HTML-escapes a leaf value and turns apostrophes into `&apos;`. It passes every other character through, so one NUL or other stray control spoils the whole document for the parser. The ID card record has the same problem in `escapedForXml`. Only the history writer already skips these characters, through its own local `xmlCanHold`, which accepts 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Rather than copy that predicate into each writer, I'll move it into a shared `XmlText` helper. It will offer `canHold` for code points and `heldOnly` for whole strings. The node writer and the card escaper will filter the value before escaping, and the history writer will call `XmlText::canHold`.

Escaping has to run after filtering, so the stripped characters are never written at all. The history writer reads UCS-4 and counts a lone surrogate as U+FFFD. `heldOnly` probably has to treat surrogate pairs with the same care, which still needs a look when I write it. In this file, the test should pin down several cases through both `objctPackage_objectName` and `XmlResolve2().getObject_xmlData`. Trailing NULs should be dropped. C0 controls, including 0x0B and 0x1F, should be dropped. U+FFFE and U+FFFF should be dropped. Tab and line feed should survive the round trip unchanged.